The reminder store builds a reminder from a parsed line in two places: when reading the file and when keeping the sorted copy from the sorted keys. Each place has its own copy of the day/month extraction and the zero fallback, so the two can drift apart. The sorted path should go through the same construction while still sharing the key's text instead of copying it. Separately, the check that the file ends each line with the expected terminator is hard to read and should be stated plainly.

Today `rappelDe` takes a `Morceaux` and the `Dates` mode. It picks `m.date(garde)` or `m.date()`, falls back to `JourMois{0, 0}`, and always copies the text with `m.texte.toString()`. `litRappels` uses it. `gardeRappelsTries` cannot, because it wants the text to be `finPartagee(cle, 8)`, which shares the key's storage. So it repeats the date logic inline with `decoupe(cle, false).date()` and its own zero fallback. Two copies of the same rule is the real problem.

I plan to let the caller supply the text: `rappelDe` gains a `QString texte` parameter and moves it into the result. `litRappels` then splits the line into a local `Morceaux` and passes `m.texte.toString()`, which behaves as before. `gardeRappelsTries` passes `Dates::Normalisees` and the shared tail. Normalisees means the non-garde branch, plain `m.date()`, which matches what the inline code did. The other option was to give `rappelDe` a flag or a second overload for sharing the key. That would mix the key format into the helper. Passing the text in keeps the helper ignorant of where the text comes from. The `qint16` casts now apply to the sorted path as well. That is harmless if `JourMois` holds small values, but it is worth a quick look at its field types.

In `fichierSuitListe`, the terminator check slices up to `qMin(kFinLigne.size(), remaining)` and compares the result to `kFinLigne`. That is exactly a `startsWith` test, including when the content is cut short at the end, so I replace it with `startsWith(kFinLigne)`. Tests should pin down three things. Sorted reminders keep the same day, month and text, with an undated key giving 0/0. Reading with each `Dates` mode is unchanged. A file whose last line lacks the terminator, or has only part of it, is still rejected.